Our GUI integration tests pass even when GTK, GDK or GLib print criticals, warnings or invalid-cast complaints to the program's output. Real layout bugs have gone unnoticed this way, such as a new MDI page sized too small for its scroll bars, or a spin control placed in too little room. Every checked run, and every program a test collects, should fail when the toolkit complains, and the offending lines should appear in the failure message.

Today expectEndedWell looks at a finished ZibRun for a few things: an "unknown command" log line, "AddressSanitizer", and "runtime error:" in the output. It says nothing about toolkit noise. When GTK prints "Gtk-CRITICAL **" or "GLib-GObject-WARNING **", the run still counts as good. I want ZibRun to have a method that walks the output line by line and returns each line holding one of a small set of marks: the "-CRITICAL **" suffix, the Gtk, Gdk, GLib and GLib-GObject warning prefixes, "invalid cast", and "*** BUG ***", which probably catches pixman's bad-rectangle report. Compared with a single find on the whole output, as the sanitizer check does, returning the matching lines gives a short failure message. EXPECT_EQ against an empty vector prints exactly those lines and not the whole log. Using string_view keeps the scan from copying until a line matches. A last line with no newline still has to be read, so the end falls back to output.size().

I also want ZibDesktop::finish to check this, but only when it actually waited on a launched process. A run that never started must not raise a false failure. Once the check is live, the complaints it uncovers need real fixes: the MDI child sizing inside a frozen notebook, and spin placement that takes account of the spin's minimum size. Tests should pin that placement down for both small and large spin sizes.